The lab window is uneven in how it writes files and starts work. Pictures are drawn on a thread of the window's own, while scenario files and printing block the window. None of them can be given up, which matters when the target is a named pipe waiting for a reader. A single click can start a run that holds a classroom machine for hours without warning. A failed run leaves an earlier success message in the status bar. The run label and the "next generation" message can state a generation that set B, or a cancelled step, never reached. All of this should be fixed.

Today the window owns a `pictureThread_`. `savePicture` starts a `QThread` for PNG or SVG, disables the export actions while it exists, and joins it in the destructor and in `closeEvent`. CSV already goes through the run controller. Saving a scenario calls `saveScenario` directly on the window's thread, and printing runs inline. So there are two runners that know nothing of each other, and only one of them answers « Annuler ». A write to a FIFO with no reader blocks in either path: it hangs the window, or it hangs the close.

I want one runner for everything, which is the controller. Every file goes through a single `saveFile(path, draw, doneText)`. Here `draw` fills a `QByteArray` and returns an error text, and the controller writes the bytes off-thread, where it can be cancelled. The scenario becomes `scenarioText` wrapped in such a draw. PNG and SVG use `drawPng` and `drawSvg` instead of writing the files themselves. Printing produces PDF bytes and refuses with `kWaitRefusal` while the controller is busy. With this, `pictureThread_`, `savingPicture()`, the destructor and the `QThread` include all go away. `updateCommands` then gates the exports on `busy` alone, and `closeEvent` only cancels and calls `waitForIdle`. I am choosing this over keeping a second thread with its own cancel flag, because busy state, progress and cancel already live in the controller. Duplicating them is how the two paths drifted apart.

Launching gets two checks before the plan reaches the controller. The first is that the controller is not busy, which matters now that a file save counts as busy. The second is `costAccepted`. It asks `estimateRun` for a cost and, if `costly()` (over a minute of CPU or a gigabyte, per the comment I am writing), opens a question box named "confirmationCout". The box shows `costText`, defaults to « Ne pas lancer », and has labelled access keys. I put the busy check first so that the user is not asked about cost for something that would be refused anyway. I also install the access-key guard on the window. It probably keeps the `&` accelerators usable and distinct, but its exact behaviour still needs a look.

For messages, `finished` with `failed` set now clears the status bar instead of showing text, since the failure appears in its own box. The run label used to print the first set's generation and only add a clause for set B when the two differed. It now collects every statistics' `generation()` and passes the list to `standingText`. That function handles three cases: all sets equal, B below zero (not yet started), or both given. In the controller, `nextGeneration` used to announce the target generation even when it was cancelled. Now, when it is cancelled, it calls `runCancelled` unless every set has reached `next`. Otherwise it reports the actual standing.

Edge cases to consider. Closing while a pipe waits relies on the runner giving up on its next look for a reader, and removing a partly written file. A cancel that arrives after every set has already reached `next` should still count as success. `standingText` reads `generations.at(1)` only when the values differ, so a single set is safe.

Tests should cover several things. The cost box should appear only for costly plans, and "No" should start nothing. Launching while busy should show the refusal. A failure should leave the status bar empty. Exports should be disabled while a save is running. A save to a readerless pipe should be cancellable and should let the window close. The label and message texts for equal sets, unequal sets and a not-yet-started B should be checked. A cancelled next-generation step should report cancellation.